Saving a project rewrites its folder in place, one slot at a time: files are copied, renamed, rewritten and deleted as the loop reaches them. If a save fails partway, or the process dies during it, the folder is left half old and half new. Files that were removed are gone for good, and records can end up naming files that no longer exist. A save should make its new files fully ready before it touches any slot's file. After a crash, the next start should be able to tidy up. Removed files should be recoverable rather than unlinked. A failed save should leave no record naming a missing file.

Today `WriteDocument` runs `WriteFiles` for patch, tone and wave in turn. Each slot is handled on the spot. A record still on its original file is renamed in place by `RenameInPlace`, or copied with `CopyIntoPlace` under save-as, and then its reference block is rewritten through `Rewrite`. A record that moved has its old file sent through `CleanUselessFile`, which shelters the file and then unlinks it unless this is save-as; the new file is then copied to the target. When the loop finishes, the memos are written, the file names are updated, and `DeleteUselessFiles` unlinks whatever is left. On failure, `FailWrite` turns `mCreatedTargets` into useless files. Every step changes the disk at once, so stopping between steps leaves a mix of states. Nothing on disk describes that mix, and the unlinks cannot be undone.

I could patch each step to roll back, but every rollback can fail in its own way, and the decisions are scattered across the loop. Instead I split the work in two. A `CWritePlanner` makes the same decisions the loop made today and records them as a `CWritePlan`. A `CWritePlanExecutor` then runs that plan through the document's file operations. Keeping the decisions in the planner means the order and the rules stay the same, while the executor gets a whole plan it can stage: temporary files, a journal, renames, and removed files moved aside. `WriteFiles`, `CleanUselessFile` and `DeleteUselessFiles` keep their signatures. Each one builds a plan, or part of one, and runs it, so their callers do not change. `CopyIntoPlace`, `Rewrite`, `RenameInPlace`, `FailWrite` and `mCreatedTargets` go away.

Planning has a subtle side effect. The old code redirected records as it went: `RenameInPlace` did so through `RedirectFilePaths`, and sheltering redirects too. The planner needs those redirections so that later slots see the paths the earlier slots will produce. If they stayed, though, a plan that never runs would leave records naming files that are not there yet. So `MakePlan` takes a snapshot of every record's file path across `DataSetsInPlay()` before planning and puts it back afterwards. It calls `SetFilePath` only where a path actually changed, probably so that untouched records are not disturbed. The executor then redirects records only once each file is in place.

A full save is planned as a whole: the three kinds, then `PlanMemos` and `PlanUselessFiles`. For that reason `WriteDocument` now only clears `mUselessFiles` on success instead of deleting them itself. A single `WriteFiles` call plans only its own kind and leaves out the memos and useless files. A failed memo write inside the executor must still surface through `MarkMemoWriteFailed`, so that `IsMemoWriteFailed` keeps its meaning. On any outcome other than done, `Execute` calls `SetWriteStoppedPartWay`. It then adds to `mUselessFiles` each placed target that is not an original name and not already listed, which is what `FailWrite` did. `mChangedFiles` now comes from the executor.

Other pieces change with this. The header comment should describe the plan-then-execute flow. Because shelter copies become durable and may now sit beside leftovers from an earlier run, `CFileShelter::MakeShelterPath` has to skip numbers whose file already exists. The shelter also no longer unlinks a failed copy itself. When planning fails, `MakePlan` returns false and nothing on disk is touched.

Tests should pin down several things. After a successful save, the folder matches what the old slot-by-slot code produced. After a planning failure, records name exactly what they named before. After a failure partway through the executor, no record names a missing file, the write is marked as stopped partway, and stray targets appear among the useless files. `DeleteUselessFiles` keeps its list when execution fails. Running a save twice with a leftover shelter file in the work folder must not overwrite that file.